When an installed update needs the app to restart, it should leave the same way Ctrl+Q does. Every open document window gets asked first, and if any refuses, the relaunch is called off. Today there is no such route, so an update cannot wait for the user's consent before restarting the application.

Right now `quit()` sets `quitting_`, asks `DocumentController::shared().prepareToQuit`, and calls `QCoreApplication::exit(0)` directly once every window agrees. Nothing reports back to a caller, and nothing records a program to start afterwards. I want the relaunch to go through this exact path, so `quit()` becomes a thin call into a general `quitAndRelaunch(program, arguments, done)`. I won't write a second quit routine. The new version must not start while windows are still open, and the old instance must not still be listening, or it would take over the new one's files. So the delegate only stores a `Relaunch` here, and the launching happens in `runApplication` after the event loop ends and the windows are deleted.

For edge cases, `done(false)` fires if a quit is already in progress or if any window refuses. A refusal also resets `quitting_`. `done(true)` fires before the exit. An empty program means a plain quit with no relaunch. I route the exit through a replaceable `exitApplication` member so a test can record exit codes without ending the loop. The test needs to show that a refusal gives `{false}`, no exit and no stored relaunch. It also needs to show that agreement gives `{false, true}`, one exit with code 0, the stored program and arguments, and that `takeRelaunch` empties after one take.